When the assembler loads a program, every ldstr literal and every method's variable-type list gets its own copy in the code store's arena. That holds even when the same short text appears many times. Equal short texts should share a single read-only copy, so large programs use less memory.

Today `literal` copies an ASCII text into `code.take` storage every time it is called. `parse_header` likewise copies the `v:` codes into a new `var_types` buffer for each method. Both are only ever read afterwards, so equal copies are wasted space. I want a small cache in `ParseState`: a fixed table of slots indexed by a hash of the bytes. Each slot remembers the last text that hashed there, and a hit is reused only after an exact comparison. That is cheaper than a full map, and a collision only costs a fresh copy, never a wrong share.

I am limiting the cache to short ASCII literals. For wide text the stored bytes differ from the source, so a byte comparison can't be used. Long texts rarely repeat. Variable lists are already capped at 32, and an empty list must work too. Both `literal` and `parse_header` now need the `ParseState` instead of the `CodeStore`, so their callers have to change.

The test should build more texts than there are slots and place each method right after its twin. It then checks that each literal and list still reads back correctly, and that the two twins hold the same pointer.